The plant simulator answers the program's frames on the pseudo-terminal, but it gives no outside sign of which frames it actually heard. Someone training on the system, or a test driving the simulator as a separate process, cannot see which device addresses were polled or which commands were sent, or in what order. I want an opt-in trace mode on the command line. When it is on, the simulator prints one line per frame it hears, giving the address and the command letter, on standard output next to the existing "ready PATH" line. Without it, behaviour stays exactly as it is.

Today the simulator parses --link, --speed, --config and --fault, all of which take a value. It then builds a PlantModel, prints "ready PATH" and sits in serve(). That loop polls the master side of the pty, hands whatever bytes arrive to plant.receive() with the current steady time, and writes out answers as they fall due. The model does count frames through framesReceived() and boardFramesReceived(), but those are totals per address. They can't show the order of frames or which command letter each one carried, and nothing reaches stdout after the ready line.

The frame boundary is known only inside the model, in handleFrame, where address and command are read from frame[1] and frame[2]. So I'll have the model record an (address, command) pair there and give the caller a way to take and clear them. Having serve() re-parse the raw bytes would duplicate framing logic that receive() already owns, and it would disagree with the model about corrupt or split frames. I'll cap the record at 10000 entries so a model that no one drains can't grow without bound. With trace off, the list is never drained and just fills up to that cap. After each read, if trace is on, serve() drains the list and prints "frame %02X %c" per entry, then flushes stdout. Flushing matters because a test reads the pipe line by line and stdout is probably fully buffered when it isn't a terminal.

--trace takes no value, so parseArgs has to recognise it before the "missing value after" check. Otherwise a trailing --trace would be rejected. The usage line and the header comment both gain [--trace]. serve() gets a bool parameter, and main passes o.trace to it.

Edge cases: one read may complete several frames or none. Draining after every read covers both, and an empty drain prints nothing except the flush. Board 'W' frames are recorded before the board-address check, so a 'W' sent to some other address still shows in the trace. That is what I want for diagnosis. The address prints as two hex digits because it is a raw byte. A test should start the simulator with --trace, send a known sequence of frames to an indicator and to the board, and check that the matching "frame AA L" lines appear in order after "ready". It should also check that without --trace no such lines appear, and that --trace is accepted both as the last argument and in the middle of the arguments.